Opening a till sale fails on some database engines. The table-creation script and the INSERT with its SCOPE_IDENTITY select go out together as one batch, and an engine that resolves the insert's identity column before the batch runs cannot find a table that does not exist yet. Opening a sale should work on a fresh database.

Right now TTillSales::Open builds a single string out of TableScript, the INSERT into [SarnSales] and the SELECT of CAST(SCOPE_IDENTITY() AS INT), and hands all of it to FDb->QueryValue. When the table is missing, an engine that looks up the identity column in the catalogue at compile time finds no table, so the batch fails before the create can run. Batching does not help here, and the result parsing is not the cause. I'll send TableScript on its own through FDb->Execute first, treat a negative result as failure and return -1, which is probably the failure value Open already uses. Then the INSERT plus SELECT goes to QueryValue as before, and it keeps the insert and SCOPE_IDENTITY in one batch so the identity stays in scope.

Since TableScript now runs on every Open, it probably has to stay idempotent; I still need to check that. Other methods that prepend TableScript the same way need a look. A test should open a sale against an empty database and expect a positive id. It should also cover a second Open on an existing table and a failing Execute that returns -1.